DC-09 messages are still stored through their own pooled database connection and transaction. They bypass the shared event writer that the other channels use, so they get no batching and no per-object ordering from it. A DC-09 message is one unit: its account row, its events and the account's note of it. It should go through the shared writer as a whole and be kept in order with other units of the same key. A failed unit must refuse only itself, and a unit that keeps nothing must leave no rows. Each event must count on its channel exactly once, when committed, and never again when a batch is retried.

Today the batch writer knows two kinds of event, Contact ID and Direct. In `store` it builds a `GxMetrics::TEventTally` for every event and marks it stored or refused after the outcome arrives. In `writeBatch` it runs a batch in one `TDBTransaction`. If that fails, it logs "batch of N events not committed" and writes each event again on its own through `writeOne`. DC-09 cannot use any of this. Its message is not one event but a piece of work the channel supplies, a function over a connection that also decides whether to keep what it wrote. So I am adding a third kind, `Unit`, that carries that function and a `routeKey`. `objectKey` returns the route key for a unit, clamped at zero like the object ids, so units of one key land on one writer in order.

Inside a batch, a unit that decides not to keep its rows must not undo the rows of the other events. So when `runUnit` runs in the batch's transaction, it first sets a savepoint. If the unit keeps nothing it rolls back to that savepoint, and it returns false only on a database failure, which undoes the batch the way any failed event does. Outside a batch, the unit gets a transaction of its own and is committed only if it keeps. If it does not keep, I leave the transaction uncommitted. That should roll it back, though the `TDBTransaction` destructor still needs a check to confirm it.

Metrics are the hard part. A unit's events are counted by the unit itself on the channel's thread scope, such as `TChannelScope(Dc09)`. So `store` must not add its own tally for a unit, which is why the tally there becomes optional. A unit can also run more than once: once in the batch and again alone after the batch fails. Counting as it goes would count twice, and it would also count rows a non-kept unit rolled back. I therefore use a deferred tally: a batch collects counts and applies them only after its commit goes through, and drops them if it fails. In the one-by-one pass, each event gets its own deferred tally, applied as stored on success or as refused on failure. Within `runUnit`, what the unit does not keep is dropped.

When a lone unit fails, I apply its inner counts so the enclosing tally in `writeBatch` turns them into refusals. This relies on a nested deferred tally handing its entries up to the outer one rather than to the global counters. That is probably how the thread-local `t_deferred` pointer works, but I need to confirm it in the metrics code.

The DC-09 slot's `transaction` takes the route key, builds a unit and stores it through the writer while the writer is not stopped. If the writer answers `Stopped`, it falls back to the old slot path. That path needs the same counting rule, so it also wraps its work in a deferred tally, applied on success and as refused on failure.

The test needs a batch that fails so the retry path runs. I hold a row lock while a plain event and then four more items queue up: a kept unit, an undone unit, a refused unit whose insert is made to fail, and a plain event. I then check the "batch of 4 events not committed" log line and the outcomes: the undone unit is still Committed, the refused unit Refused. Rows should exist only for the kept unit and the plain event. There should be six unit runs, since each unit runs in the batch and again alone. The DC-09 counts should be exactly 2 received, 1 stored and 1 refused.